The test helper that answers the next modal dialog from a timer keeps retrying for up to 300 tries of 10 ms. If a test ends without that dialog ever showing, the leftover retry can answer a modal opened by a later test and quietly break it. Tests need a way to cancel an answer they turn out not to need.

Right now answerNextModal schedules a singleShot on qApp. Each tick either runs the action on a visible modal of type T, or schedules itself again with attemptsLeft minus one. Nothing ties that chain to the test that started it. In the password test, for example, the code calls answerWith(answer) and then, for "tools", answerWith("cmdCancel"). Depending on the row, one of those answers may never be used. Its timer keeps polling past the end of the test and can grab a modal that belongs to a later test.

I'll create one pending QObject under qApp for each request and use it as the timer context. Each retry passes the same object along instead of making a new one, and the function returns it as a QPointer. Deleting the object drops its queued singleShot, so the chain stops. When the chain ends, whether it answered or ran out of tries, it calls deleteLater on the object, so the QPointer goes null and the object does not leak. I call deleteLater before action(modal), because the action runs exec-like work inside the lambda. On the caller side, the password test collects the returned pointers in a list, probably so it can delete whatever is still pending at teardown. A test should check that a cancelled answer never fires on a modal shown afterwards.